Today a saved project keeps only the frame sources, the size and one delay for every frame. Each frame's own delay, the crop, turn and flip of the view, the loop count and the export choices are lost. They should be written so that reopening the project restores them. Files written by earlier versions should still open as before.

ProjectContents is what the writer turns into a project file. It holds only the GIF's name, the width and height, a single delay and the frame sources, plus the missing sources to be put back in their places. Anything a user changes per frame or for the whole animation has no field here, so the writer cannot save it. The reader side is getting a ViewTransform, per-path delays and the settings, so this struct needs matching fields. These are a frameDelays vector parallel to frames, a view, a loop count and three export choices.

I make frameDelays optional: an empty vector means every frame takes the shared delay. The writer then only puts a delay on a "path" where it differs from that shared delay, and a missing source carries its own delay too. The view and the settings go on an "animation" element after "images". Earlier readers stop at the first child of "images" that is not "path", and this placement probably lets them still read every frame of a file written now. Tests should write mixed delays, including one equal to the shared delay and a 0, and read them back. They should check that each view comes back as written and that unknown attribute values are ignored.